The System Password, Export and Import menu commands currently do nothing when chosen, because the document's command dispatcher never routes them. Users need to be able to change the system password and to export or import data from the running program, as they can already edit users.

ProgramDocument::run switches on CommandId and hands each known command to a dialog helper. For example, Users goes to runEditUsers(context_, parent), and HelpTopics opens a HelpWindow. SystemPassword, Export and Import have enum values, but no case handles them, so choosing them from the menu probably falls through silently. I'll add three cases modelled on Users. SystemPassword calls runChangeSystemPassword with the context and parent, probably one of the helpers already declared in dialogs/SecurityCommands.h. Export and Import call runExport and runImport, which are declared in a new dialogs/ArchiveCommands.h that I include here.

Export needs *core_ to read the data. Both need search_ so an open search window can be told about changes, or can supply a selection. Import gets no core reference, on the guess that it works through the context; I should check that when I write the helpers. Each case ends with break, like the existing cases, so none falls into HelpTopics. A test should check that each of the three commands reaches its own helper.